When a discount is entered by line rate or by whole-sale rate, and the store rounds each line (for example, cutting to 0.1 under rounding mode 3), the lowest-price check looks at the unrounded amount. A rate that seems to land exactly on the lowest price can then store a smaller amount, such as 84.60 against a lowest price of 84.65. That sale goes through without anyone asking for the right to sell below the lowest price. The check should judge the amount the line will actually store. If the right is refused, nothing should change.

Today `ConfirmDiscount` already knows `xsfkz` and hands it to `ApplyLineDiscount`. It does not pass it to `CheckLineDiscount`, so the limit check works on the amount before rounding. Under modes 1 and 3, `RoundLineAmount` acts on each line, so the stored amount can drop below what was checked. Modes 2 and 4 act on the document total instead, so for them the pre-rounding amount is probably still the right thing to check per line. I will pass `xsfkz` into `CheckLineDiscount` in both the line branch and the whole-sale loop. Inside it, I will run the candidate amount through the same rounding whenever a new `RoundsEachLine(xsfkz)` says the mode is per-line. That keeps the rule about which modes round each line in one place. I prefer this to rounding after applying and then undoing, because refusal must leave the lines untouched.

The test pins the 84.65 case under mode 3 for both `LineRate` and `WholeRate`. The expected outcome is `Refused` with the lowest-price message. The recorded asks must be exactly the cashier and grant requests for 9907, and the line states must be unchanged. Once the supervisor holds 9907, the discount applies and the line amount comes out at 84.6. Any other callers of `CheckLineDiscount` still need a look, since they will need the extra argument.